The raw HTTP test server's status-line helper keeps a lookup of a phrase for each status code, yet the library under test never reads the phrase. Every reply uses its own words. Reduce the status line to what matters, "OK" for 200 and one generic phrase for everything else, so the test support code is smaller and says only what is used.

Today HttpHead builds "HTTP/1.0 <status> <phrase>" from Reason, a switch that maps 200, 401, 404, 407 and 500 to their standard phrases and falls back to "Status" for any other code. The library words its errors with its own reason phrases, so these phrases are never read. The switch is bookkeeping that has to grow with each status a test wants, for no gain. I could keep it and add cases, but that keeps the false suggestion that the phrase matters.

So I am dropping Reason and having HttpHead write " OK" for 200 and " Refused" for anything else. I am adding a short comment saying the phrase goes unread. The status code and the extra headers still pass through as before, which is what callers and the library look at. The default reply from RawReply::Http(200, "OK") stays as it is. A test should still pin the numeric status the client reports, not the phrase. Other tests that compare full status lines from this server probably need a look, in case one asserts the old wording.